When an integration is kept somewhere else inside the Home Assistant configuration folder, for example in a shared folder or a git submodule, and linked into custom_components, the scan ignores it. It treats only real folders as integrations, so the inventory reports these components as missing. Links that point inside the configuration folder should be inventoried like ordinary folders. Links that leave the folder, or that lead back to the folder holding them, should not be followed, and the coverage text should name them so the user knows what went unread.

Today isComponentFolder accepts only entries whose Kind is EntryKind::Directory, skipping dot-names and __pycache__. Any link in custom_components is dropped silently. The existing test even creates a "linked" entry pointing at "good" and expects it to be absent from Components. That matches the current behaviour, but it hides a common setup where integrations live in a shared folder and are linked in. That expectation has to come out of the old test, and a dedicated test should cover links.

Following every link would be simple, but it is wrong. A link to ".." or "." makes the scan look at the configuration folder or at custom_components itself, and a link to an absolute path outside the folder would inventory things that do not belong to this configuration. So I judge each link on its own. If SourceDirExists fails, the link is broken or is not a folder, and it is nothing. Otherwise I compare the FinalPath of the root, of custom_components and of the target. The target has to lie strictly below the root, with a separator at the boundary so that a sibling such as "config2" does not pass as inside "config". It also must not equal the holder. Anything else counts as outside and goes into Snapshot::LinksNotFollowed. A "round" link to ".." resolves to the root itself, which is not strictly below it, so it is reported. "self" resolves to the holder and is reported too. A source without FinalPath, like a backup, keeps its links inside already, so there a link to a folder simply counts.

The read-ahead hint for manifests should list only real directories. A link might lead outside, so its manifest should not be queued before it has been judged. The manifests behind accepted links are read as they come. Whatever text findYamlReferences produces, it should append a note naming the links not followed, in Spanish like the rest of the status. These links are a choice, not a failed read, so ReferencesPartial must stay false.

The new test builds a config folder with a shared/garden integration and an outside/remote one. It then links garden relatively, garden absolutely, remote, "..", "." and a broken "../nowhere", and skips when links cannot be made. It pins the component names to exactly "absolute" and "garden". It checks that garden's manifest, init, domain and version are read through the link. It checks the exact ExtendedScanStatus: "1 archivos YAML examinados; enlaces de custom_components no seguidos (fuera de la carpeta o en bucle): remote, round, self". The broken link should appear neither in Components nor in that list. ReferencesPartial must stay false.

Finally, the test scans the same folder through FolderSource with FinalPath set to nullptr. Garden must still be inventoried and LinksNotFollowed must stay empty, which confirms the backup-style path.